Inverting an affine matrix with Matrix4f::SetInverseAffine produces negative zeros in some entries. For example, the inverse of a pure translation shows -0 in off-diagonal cofactor slots, or in a translation component that should be zero, when printed. That makes output confusing and breaks comparisons against printed or serialized expected values. Zero entries of the inverse should come out as +0, with all other results unchanged.

SetInverseAffine computes the 3x3 cofactors scaled by inv = 1/det. For the cofactors with negative sign it negates the whole expression: -(x - y) * inv. When x and y are equal, as happens for a rotation-free matrix where both products are zero, x - y is +0 and negating it yields -0. The translation column has the same problem. It is computed as -(a[12]*r.m[j] + ...), so a zero translation becomes -0. These values compare equal to zero but print as "-0", which is the visible symptom.

The fix I want keeps the arithmetic the same for nonzero values and only changes how the sign is applied. For the four negative cofactors (m[1], m[4], m[6], m[9]) I swap the operands of the subtraction, writing y - x instead of -(x - y). In round-to-nearest, equal operands subtract to +0, and that stays +0 after multiplying by a positive inv. For the translation I use 0.0f - sum instead of -sum, because 0 - (+0) gives +0 while unary negation flips the sign bit. Nonzero results are bit-identical, since swapping a subtraction or subtracting from zero is exact negation for nonzero values. Short comments should explain why the code is written this way, so nobody "simplifies" it back. A test should invert a pure translation and check that the zero entries have a clear sign bit, for example via std::signbit or the printed output. It should also check that a general affine inverse still multiplies back to identity.